In the converter's main window, Ctrl+C copies nothing from the unit lists. Only a double-click on the destination list copies its value. Ctrl+C on either list should put the selected row's value on the clipboard. The list columns should also fit their texts, including the values, and line up between the two lists. A long category name should wrap instead of being cut off.

The dialog header currently keeps two plain ints, unitNeed_ and abbreviationNeed_. MeasureNameColumns fills them when the rows change, and SizeColumns works from them. Values change with every conversion, so until now they just took whatever width remained. To size the value column from its widest possible result as well, probably by way of the widest-result and format-settings helpers, I'm replacing the pair with a single ColumnNeeds from column_widths.h and renaming the method to MeasureColumns. The source and destination lists should share one width, so the columns line up.

For copying, the body of OnDestinationDoubleClicked becomes CopyValue(const QTreeWidget&). It reads kValueColumn from the selected row and trims the text to kMaxClipboardChars. With no selected row, it copies an empty string. Both the double-click and a Ctrl+C caught by an event filter on each list then call it. That is why the lists themselves need the filter too, not only their viewports. The test should check that Ctrl+C on the source list gives "5" and on the destination list gives "3.106856", matching what the double-click copies.